Test helpers and production code all reach directly into a token's object pointer field, and into other role-specific fields such as method locals and symbol keys. That scatters knowledge of TToken's layout everywhere. The wanted outcome is that every caller goes through one shared accessor layer. The token structure can then change without touching each caller, and behaviour stays exactly as it is.

In this test helper, CompileFiles loads the first source, takes the first node after Session.ObjectList, and reads first->Obj twice: once to check it is non-null and once to take the TPObject whose WritePos, clamped to 0..kImageSize, sizes the copied image. Other places do the same thing: the linker, the archive builder, chip programming, and the test harnesses. Some also poke Locals, LocalDecls and Key directly. Since every caller hard-codes the field, reshaping TToken means editing them all at once.

I am routing this read through LoadedObject from token_roles.h and including that header here. Writers elsewhere use SetLoadedObject and SetSymbolKey. I keep the null check and the clamping unchanged, so an absent or unloaded first node still leaves the result empty. I call the accessor twice rather than caching it, which is harmless because it only reads. The existing image tests should keep passing unchanged. That is the check that the accessor returns the same object the field used to hold.